The end-to-end test sources do not follow the project's formatting rules. Some statements run past the line-length limit, while others are wrapped even though they fit on one line. The suite should be formatted consistently so that a formatter run leaves the files unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, two statements break the layout. The streamed failure message after the "Test Bars" wait puts `describe(nodes)` on a line of its own, even though the whole expression fits on the previous line. In the helper that clicks just above a caption label, the `clickAt` assignment runs over the limit and needs to wrap after the `=`. The same kind of rewrapping is needed in the session, input and service-code helpers: long `AssertionFailure` chains, the `GenerateMouseEvent` call and the single-line `if` returns. None of this touches logic, strings or timeouts.

While in the input helper, I also want to remove duplicated state. `User` derives from `Input` but keeps its own `m_run` and `m_tree` references, because the ones in `Input` are private. Making those two members protected lets `User` use the inherited ones, and its constructor then only needs to call the base. `m_lastClickSent` stays private. I have to check that every use of `m_tree` in `User` still resolves to the inherited member. After that, the e2e suite should build and behave as before, and a formatter run should report no further changes.